When a password box shows a stored password, it displays a placeholder mask. Typing into that box today appends to the mask, and deleting part of it leaves mask characters behind. Typing should start a fresh password, and deleting should empty the box, so that no placeholder characters end up saved.

PasswordHashCodec::mask() returns eight copies of the private-use character U+E000, and the box shows that string in password echo mode whenever a stored password is non-empty. Nothing strips those characters once the user starts editing. With the caret at the end, typing "new" produces mask plus "new". One backspace leaves seven mask characters. The user sees dots either way and cannot tell. I pull the character into a file-local constant so mask() and the new guard share it. The guard is a free function, guardPasswordMask(QLineEdit*), declared in the header, which now includes QLineEdit. Each dialog that shows a stored password probably still needs a look so it can call it.

The guard connects to textEdited, not textChanged. The mask that code sets through setText stays in place, and the guard's own setText does not trigger it again. When the edited text contains any mask character, it removes them all. Whatever the user typed is kept, wherever the caret stood. A partial delete leaves an empty box. The test should cover typing with the caret at the end, at the start, and with everything selected, giving "new". It should also check that one backspace empties the box, that backspace followed by "x" gives "x", and that the mask set by code is left alone.